Zip archives whose entries use WinZip AES encryption cannot yet be read the way RAR archives are. Each such entry has its own salt, so the user should be asked for a password once, and a password that opened one entry should be tried on the others before asking again, even when several workers read at once.

KeyRing already holds an archive's passwords and the keys they produce. It is shared by every reader of one archive and guarded by a single mutex, m_lock. For each slot it first tries the passwords that opened earlier entries, and asks for a new one only when none of them works. That was written with RAR's per-entry salts in mind. Zip AES entries also carry their own salt, so they need exactly this behaviour. A separate store on the zip side would repeat the logic and could ask the user twice when workers race, so the zip reader should use KeyRing as it is.

I'll add a private remember(slot, key, password) to hold the bookkeeping for a key once it is found. The path that reuses an earlier password and the path that asks for a new one can then record the key and password the same way. The class comment should name zip with AES and keep the promise that concurrent workers share the ring and the user is asked once. The zip side also needs counter-mode pieces in PieceView and the central directory fields, which are being added alongside. Tests should cover three cases: a multi-entry AES zip with one password prompts once; entries with different passwords each prompt; and parallel extraction still prompts only once.